The key-listening test waits for a note to start sounding by running its own loop: it polls the clock, sleeps a millisecond at a time, and uses a file-level constant for how long to give up after. Other tests already have a shared way to wait for a condition with a timeout. This one should use that too, so the tests wait the same way and stop repeating the polling.

In the test where a key is pressed while a frame draws, the draw callback starts a thread that calls SetKeyDown for the A4 key. It then polls Sounding(*synth) with a 1 ms sleep until either the note sounds or kGiveUp, 10 seconds, has passed. After the loop it reads Sounding once more to set heardWhileDrawing. That loop is the only reason the file needs <chrono> and the kGiveUp constant. The shared child-process test support has a WaitFor helper. I expect it takes a predicate and a timeout in seconds and returns whether the predicate came true in time, but I still need to check its signature and return value before relying on it.

I'll include that support header and replace the loop and the final read with one call. That call gets a lambda over Sounding and a timeout of 10.0. Then I can drop kGiveUp and the <chrono> include. The comment explaining why the timeout is so long moves next to the call so the reason stays with it. The join of the player thread and PostQuitMessage stay in the same order, so the thread is still joined before quitting. The test still has to pin down the same thing: the note is heard before the frame ends. The timeout only needs to be long enough that a note which does start is never counted as missed.